The `converted` check in `Convert` wraps awkwardly. Each iconv comparison is split so that `static_cast<size_t>(-1)` hangs on its own deeply indented line, which makes the three-part condition hard to read. It should be laid out so each clause is readable at a glance, with no change in behavior.

`Convert` opens an iconv converter and runs the input through it. It then flushes shift state with a second call that passes nullptr for input. `converted` is true only if neither call returns `static_cast<size_t>(-1)` and `inLeft` has reached zero. The logic is fine. The problem is the formatting. Aligning each operand after `const bool converted =` pushes every comparison past the line limit, so each `static_cast<size_t>(-1)` gets split onto a continuation line indented under the first call. The condition reads as five fragments instead of three clauses.

I'll break right after the `=` and give each clause its own line at one continuation indent, ending it with `&&`. Each comparison then fits whole. I could pull the two iconv results into named variables, but that would lose the short-circuit: the flush call must not run if the first call already failed. So I keep the single expression. The evaluation order, operands, and the cleanup and resize afterwards all stay as they are. Nothing else needs to change, and existing conversion tests should pass unchanged.